When a job file is saved in another code page, such as 850 from a German console, the folder names arrive garbled: C1 control characters on Windows, invalid UTF-8 elsewhere. The program should refuse such a job with a clear message instead of acting on mangled paths.

Right now the header declares lineEndInLines, controlCharacterInLines and shownLine. shownLine turns single-byte controls into "?", except tab, CR and LF. On Windows, a file in code page 850 is read as 1252, so some of its letters become C1 controls (U+0080 to U+009F), which are two bytes in UTF-8. On POSIX the raw bytes stay as they are and are simply not UTF-8. Neither case counts as a control character today, so a garbled folder name goes straight through to the command line.

I'll declare foreignCharacterInLines next to the control check. It is true when a text line is not UTF-8 or holds a C1 pair, meaning 0xC2 followed by 0x80 to 0x9F. I'll document both origins in one comment and keep the detection on the lines themselves, because the file has already been converted by the time they are checked. shownLine also has to replace each C1 pair with a single "?", so the refusal message itself stays readable. The refusal checks need a new encoding reason placed after the control-character test. Tests should pin down that a 0xC2 0x85 pair is refused and shows as one "?", that invalid bytes are refused, and that ordinary accented UTF-8 passes.